Filling a solid-colour rectangle while a shadow is active costs as much as drawing an arbitrary shape. Today every shadowed fill renders the shape into an offscreen layer and derives the shadow from that picture, even when the shape is an axis-aligned rectangle whose shadow could be worked out directly. Pages that draw many shadowed boxes pay for this on every call. `fillRect` with a solid colour, an upright transform and a shadow should skip that offscreen work where it can, and the pixels must stay exactly what they are now.

Today `Canvas2D::draw` has two routes. When `needsLayer()` is false it paints straight onto the surface. Otherwise it paints the shape into `layer` and, if `castsShadow()` is true, runs `castShadow` over that layer. It then colours the resulting alpha plane with `shadowPalette` and either blends it with `blendOver` (source-over, no clip) or colourises and blits it. For unbounded modes it first widens the blit to a whole-surface image. After that it scales the layer by `globalAlpha` and composites it. A shadow alone forces all of this, even when the shape is a rectangle and the only reason for the layer is to get something to blur.

For a solid axis-aligned rectangle, the shadow's alpha plane depends only on the rectangle's device bounds, its alpha, the offset, sigma and the surface bounds. So I give `draw` an optional description of such a rectangle: its device rect and colour alpha. When it is present, I skip the layer. The shadow plane comes from a rectangle-specific caster, and then the shape is painted directly with the painter at `globalAlpha`. To keep the two routes from diverging, I pull the palette, blend-or-blit and unbounded-widening logic out of `draw` into a shared `compositeShadow(p, plane, offset)`. The layer route passes `layerRect.topLeft()` and the rectangle route passes the origin, since its plane is already in device coordinates. `compositeShadow` should return early on an empty plane, which the rectangle caster may produce when the shadow misses the surface.

The fast route must be limited to cases where skipping the layer cannot change the result. A filter needs the real picture, so it requires `s.filter.empty()`. An unbounded composite mode would clear the surface outside the shape, and direct painting would not do that, so those modes go the old way. The shape is painted with `p.setOpacity(s.globalAlpha)` instead of scaling the layer's alpha and compositing. That is only equivalent when the mode scales by opacity, so I also require `s.composite->scalesByOpacity`. A clip is fine: `compositeShadow` already checks `p.hasClipping()` before taking the direct blend, and the painter clips the shape itself.

Only `fillRect` supplies the rectangle, and only for a solid `Color` style. Gradients and patterns still go through the generic route in `fillDevicePath`. Its signature gains an optional device `QRectF` that it turns into the solid-rect description together with `color.a`. The rectangle stays a rectangle in device space only when the transform has no shear or rotation, so I test `t.m12() == 0 && t.m21() == 0`. Flips and negative scales are fine because `mapRect` normalises the result. The header needs the new struct, the new member function and the changed parameters. The rectangle shadow caster probably lives with `castShadow` and needs adding there. It must reproduce the anti-aliased coverage of fractional edges exactly as the layer route would, which is where the real risk lies.

Order matters. The shadow is composited before the shape, as in the layer route. The shape's paint callback receives an identity `toTarget`, because it draws straight into surface coordinates.

Tests should compare `fillRect` against filling an equivalent rectangular path with the same state, since the path goes through the layer route. The cases to cover are fractional and sub-pixel rectangles, scaled and flipped transforms, large blur and offsets that push the shadow partly or wholly off the surface, `globalAlpha` below one, a clip, and several bounded composite modes. They should also confirm that rotated transforms, filters and unbounded modes still produce the same pixels through the fallback.